The extension's per-process mutable state is scattered across several source files as separate globals: the field-mask table, the watcher bookkeeping, the epoch, the cached orjson.loads lookup. This makes it hard to see, reset or reason about as a whole. I want it gathered into one place, along with the limits that bound it.

Today this parser header defines two limits beside the parser struct. kCmdCacheLimit stops the command cache growing past 65536 entries. kCacheableCommand means fields longer than 64 bytes are never stored. Elsewhere, the remembering code keeps its announced changes, tainted dicts, on flag, watcher id and serial in file-level globals. The parser keeps g_fields and g_loads the same way. I am moving all of that into a single process state reached through g_state, with the field entries becoming KeyedMask slots in g_state.field_masks. These two constants bound what that state may hold, so they belong with its definition, probably in the shared state header, and not here. I delete them from this file rather than duplicate them.

Every user of kCmdCacheLimit and kCacheableCommand must still compile against the new home, so I need to check the includes in the parser and the cache code. The values must not change: 65536 entries and 64 bytes. A test should pin down both bounds. After many distinct command names the cache must still stop growing. A field longer than 64 bytes must still be named correctly each time but never kept.